On a fast display, the scanner's graphics-mode preview repaints once per display refresh. The builder's view repaints about every 25 ms and draws the same scenes, so the scanner uses more processor time than it needs. The preview's repaint timer should tick no faster than the builder's view. On a slower display it should still follow the display's refresh.

StartRepaintTimer sets the interval to FrameIntervalMs(DisplayRefreshRate()), which follows the display's frame time. On a high-refresh display that interval is short, and each tick repaints and turns the view. The builder's view renders the same logo and model scenes at about 25 ms by default. Turning in the scanner is cheap, so there is no reason for it to tick faster. I will take the larger of a 25 ms floor and the frame interval. A slow display keeps its own frame time, and a fast one is held to the floor. The turning speed should not change, because the turn follows the clock through m_turn (kTurnDegreesPerSecond), not the tick count.

The startup kRepaintInterval in the other file moves from 16 to 25 so the two agree. The class comments need to describe the new pacing. In the builder, the step counting changes from whole steps to the nearest step, so a tick that arrives slightly early still turns by one step. A test should pin down that a 60 Hz or faster display gives 25 ms, and that a display slower than 40 Hz keeps its own frame interval. It should also cover TakeSteps rounding early and late ticks to one step each.